Long transfers (offload, erase, an ongoing resync) stop whenever a key is waiting. When input is piped or redirected, keys typed ahead for the prompts abort them instead, and piped end-of-input looks like a key. Saved files can also end up half-written or lost on a crash or power cut. Keystrokes from a pipe should never interrupt a transfer, and a file reported saved should be complete and on disk.

Right now the only key test is plat_kbhit. It goes through the hook if one is set, otherwise to real_kbhit, and it returns 1 at the end of piped input so that the next plat_getch ends the program. Using it to ask whether the operator wants to stop a transfer is wrong: piped keys belong to later prompts, and an end-of-input would cut the transfer short. I want a separate stop check that never waits. It still defers to hooks.kbhit, so the simulator and tests keep working. Without a hook it returns real_kbhit only when term_keys is set, and otherwise 0, leaving whatever is queued, end-of-input included, for the next prompt. The Windows build does the same using its piped flag.

For saving, callers should write to a temporary file, sync it, then swap it into place. So I need plat_filesize, which accepts regular files only. I need plat_replace, which wraps rename and returns errno here; on Windows it uses MoveFileExA, because rename there refuses an existing target. And I need plat_syncfile, which does fflush, checks ferror, then fsync. EINVAL counts as success, since fsync on a pipe or device has nothing to flush. The callers still need a look to move over to these functions. Tests should check that a hooked kbhit still stops a transfer and that, with input not a terminal and no hook, nothing stops one.